With a receiver that sends only GGA, a car moving slowly gets a course worked out from fixes only a few metres apart, and fix scatter can swamp that. Such a course is unreliable. It should be withheld until the car has moved clearly beyond the fix error, while the speed is still reported.

Today the test table expects a course of 90° for "GGA only, 2 m/s", so the device derives a heading from that movement. In two seconds at 2 m/s the car covers only 4 m, which lies within the position error of the fixes. A heading from that is as likely to come from scatter as from real movement. The speed is a different matter: taken over three seconds, it stays usable at that pace. So I want the course held back when the distance covered lies within the error, and the speed still given. At 3 m/s the car covers 6 m, which is outside the error, so a course should come out there.

I'll change the 2 m/s row to expect speed 2 and no course (-1). I'll add a 3 m/s row expecting speed 3 and course 90. Together the two rows bracket the cutoff. The standing, creeping and scatter rows should keep their expectations. Code that reads the course probably needs to cope with it being missing for longer, and that still needs a look.